The window benchmarks for the bank editor (the 10,000-question sample bank and the 5k-into-5k import) set up their databases by handing the database layer a prompter that approves every message box and never shows anything. The database calls' outcomes are discarded. If a setup step fails, the benchmark keeps going against half-built data and reports numbers that mean nothing. The database layer no longer takes a prompter: it reports success or failure with a message. These benchmarks should follow that, and they should stop outright when any database setup step fails.

Today every setup path in this benchmark file does the same thing: it builds a NoPrompter, builds a DatabaseContext from the engine, the prompter and the data folder, and calls OpenQuestionTypeLibrary without checking what it returns. This happens in the lazily built DataDir, in the Session constructor, in ImportDir, and inside the BM_ImportBank5kInto5k loop. Session even keeps a NoPrompter member only so it can build that context. The prompter answers kOk to everything, so a failing library open leaves no trace. The benchmark then goes on to open the course bank and the editor as if nothing went wrong.

The database layer is moving away from the Prompter. DatabaseContext is built from just the engine and a folder. The open and create functions return a databases::Result that carries ok and a message. In the shared bench header, NoPrompter goes away and a small Require helper takes its place; it aborts when a Result is not ok. That fits how these fixtures already handle other setup failures, since WriteSampleBank and CopyRecords failures call std::abort. A benchmark has nobody to report a message to, and nothing valid is left to measure.

I could check result.ok inline at each call, or pass the message on somewhere. Inline checks would repeat the same line four times. Passing the message on gains nothing here, because the process aborts either way. Require is the better choice. So in all four places I build the context as {engine, folder} or {*engine, dir}, wrap OpenQuestionTypeLibrary in Require, and drop the NoPrompter locals, the Session member and the using-declaration in favour of using bench_support::Require.

One edge case to watch: the abort inside DataDir and ImportDir happens during static one-time setup, before atexit cleanup is registered in DataDir, so a failure there may leave the temporary folder behind. That is acceptable for a benchmark. I'm leaving the engine.Open calls as they are. There is no test beyond building the benchmarks and running them: a normal run should time the same work as before, and a broken library should now stop the run instead of producing timings.